The parameter-file tests, like several other sources in the project, do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit at the wrong indent, trailing comments in `LoadCase` are misaligned, and the header under test is buried among the other includes. Long one-line loops and packed initializer lists are hard to read and make diffs noisy. Bring this file in line with the house style so a formatter check passes and future edits touch only what they mean to. Test behaviour and expectations must stay exactly as they are.

This test file works, but its layout drifts from what the formatter produces. `protected:` sits flush left inside `ParameterFileTest` instead of at the indented position the style uses. Several statements run well past the column limit: the `Messages()` loop, the `EMAILMSG` expectation, the `handWritten` string, the `copy` path, the `RunUnprivileged` return, and the `EXPECT_EQ` calls on message vectors. The `kNumbers` and `kTexts` tables pack several `QB_NUMBER`/`QB_TEXT` entries per line. The two macros are one-line lambdas. The file's own header, `engine/parameter_file.h`, sits in the middle of the project includes rather than first.

The fix is simply to run the project's formatter over the file and accept its output. I don't want to hand-tune anything. A mechanical pass is reproducible, and a later check will agree with it. The other sources touched in the same pass (the naming tests, the run driver tests, the parameter engine itself, the folders code with its Qt includes, the program-runner header comment) get the same treatment. That keeps the whole tree consistent instead of leaving this one file as the exception.

What I care about most is that nothing changes in meaning, so the risky spots get a careful look. The "binary junk" case builds a `std::string` from a literal containing `\x00` with an explicit length of 33. Wrapping may only move the trailing fields `"ok", 5, 1` to the next line. It must not split that literal, because splitting could shift the embedded bytes or the length. The same concern applies to the long prompt texts in the run driver tests, which the formatter may break into adjacent literals. Adjacent literals concatenate to the same string, so I only need to confirm that no space or character is lost at the break. The `QB_NUMBER`/`QB_TEXT` macros become multi-line with backslash continuations. That is fine as long as every continuation ends cleanly, and the `#undef` lines stay after the tables.

Putting the file's own header first is a small behavioural probe rather than pure cosmetics. If `engine/parameter_file.h` silently relied on something included before it, the build would now fail. That is worth finding out: a header should compile on its own. The same applies to `engine/output_naming.h` and `engine/run_driver.h` in the sibling tests. If any of them breaks, the right answer is to add the missing include to the header, not to reorder the test includes back.

The `LoadCase` trailing comments realign by one column, and the comma-operator loop in `EverySettingComesBackAfterSaveAndLoad` just moves its body to its own line. Both are harmless. I will leave the comma expression as it is, because rewriting it would be a real change and is out of scope here. In the `Messages()` helper and the `for` loops over `numbers` and `texts`, the body moves under the header without braces. That is still a single statement, so it is safe.

For verification, the existing tests are the test. They should build and pass unchanged, with the same expectations and the same strings. I will also run the formatter in check mode over the touched files to confirm it reports no further differences. That is what will keep this from drifting again.